Candidates in the JSON fill report now carry each cache's type, so the output has a "type" field on every entry. The test that reads the JSON back in full still builds its expected objects without that field. That test needs to expect the field too, so it checks the whole object again.

The helper in the GridFacts JsonReadsBackInFull test builds the expected candidate object with difficulty, terrain, code, name, latitude, longitude, distance_km and url. CandidateJson now also writes "type", taken from the decoded TypeOf of the list entry. A test that compares whole objects probably fails on the extra key. The simplest fix is to add "type" to the expected object. The other choice is to strip the key before comparing, but that would leave the field unchecked.

The fixture caches in this test probably have no type in their source, so the decoded type should be empty. I set the expected value to an empty QString, but I still need to confirm that an absent type really decodes to empty and not to some default. If the fixtures do carry a type, the helper needs a parameter for it. Either way, the test should pin down that every candidate has the key.